The invoke test that checks a response carries the call result reads what the handler observed (the token, the path and header "h") through a raw pointer it grabbed before giving the handler away to the function table. That only works while the table keeps that exact handler object alive at the same address, which the test has no business assuming. I want the test to check the same observed string without reaching into an object it no longer owns, so it stays correct if registration ever wraps, moves or releases handlers.

Right now the test builds a FullHandler, saves a raw FullHandler* from handler.get(), moves the unique_ptr into definition.handler, and moves the definition into table_.Register. After InvokeFunction it reads full->seen. The handler's Invoke writes the token, info->path and header "h" into a public member `seen`. So the assertion depends on the table still holding that same object, unmoved and undestroyed, when the test reads it. Probably that holds today, but it is a borrowed pointer into storage the table owns, and any change to how definitions or handlers are stored would turn it into a dangling read that might still pass by accident.

The handler already takes `int& destroyed` to report back to the test, so the natural fix is to follow that pattern: pass a `std::string&` into the constructor, store it privately as `seen_`, and write to it in Invoke. The test then declares a local `std::string seen` alongside `destroyed`, hands both to the constructor, and can construct the handler straight into definition.handler with make_unique, no separate local or raw pointer needed. I prefer this to keeping a public member and looking the handler up through the registered function record, because that would still read from table-owned storage and need a downcast.

The local string must outlive the handler's last write, which it does because the handler only writes to it inside InvokeFunction, which runs within the test body. The expectation stays the same, "99 /full?& v", now read from the local. I should check whether any other test constructs FullHandler, since the constructor is no longer single-argument and no longer explicit.